The screen tests never check keyboard navigation. A control that Tab cannot reach, or that focus skips past, goes unnoticed. Each published-screen test should confirm that tabbing through the screen reaches every focus stop. This matters so keyboard-only users can operate every control.

The published audio screen test checks the duration label and the Play button's accessible name, and it saves a screenshot. It never asks whether focus can travel to each control. A shared helper in the test support library can sweep focus across a screen and report whether every stop was seen. The same call can then go into the promotion, import and export-options tests as well. That is better than each test hand-rolling its own Tab loop. I call it on `screen` right after the screenshot, before the play/replay rounds change the state.

Focus only moves inside an active window. So I first make `presenter.window()` active with `QApplication::setActiveWindow`, which means including `<QApplication>`. Without that step the sweep would probably fail spuriously under an offscreen platform. While I touch the include block, I move `build_paths.h` so it sorts after `accessibility_walk.h`. The test should pin down that every focusable control is reached in the initial published state.